The model-mapping layer still uses Mantle-style names. The headers are MTLJSONAdapter.h and MTLModelClass.h. The types are MTLModel, MTLModelClass, MTLKeyPaths and MTLPropertyList, the macros are MTL_MODEL and MTL_MODEL_IMPLEMENTATION, and the error domain is "MTLJSONAdapterErrorDomain". These prefixes copy another framework's naming and tell a reader nothing about what the types do in this codebase. The wanted outcome is plain, descriptive names for the layer: the JSON adapter, the model base, the model class, the key-path table, the property list and the model macros. Every user of the layer, including the order tests, should compile and behave exactly as before under the new names.

The order tests lean on the mapping layer throughout. They include MTLJSONAdapter.h and MTLModelClass.h. They build expected key tables as MTLKeyPaths in sameNames and withHead. The helpers expectEveryFieldFilled and expectOnlyFilled take a const MTLModel& and read its MTLModelClass through classObject(). mapped<T> forwards to MTLJSONAdapter::modelOfClass<T>. The key-table test holds a const MTLModelClass& per case, and the detail test stores each sub-record as std::shared_ptr<MTLModel>. None of this is wrong in behaviour. The problem is only that the names carry a foreign prefix.

The rename goes across the whole layer. MTLJSONAdapter becomes JsonAdapter, MTLModel becomes Model and MTLModelClass becomes MappedModelClass. MTLKeyPaths becomes KeyPaths, MTLPropertyList becomes ModelPropertyList, and the macros become MAPPED_MODEL and MAPPED_MODEL_IMPLEMENTATION. The headers are renamed to match. I choose a hard rename and not compatibility aliases that keep the old names alive. Aliases would let the MTL prefix linger in new code, and every consumer is in this project, so I can update them all together.

The model class gets the name MappedModelClass rather than ModelClass because the macro becomes MAPPED_MODEL. That keeps the class and its macro consistent. The base type becomes plain Model, since it is what every record derives from. The error domain string changes to "JsonAdapterErrorDomain" to track the adapter's new name. That string is observable, so anything that compares against the old domain has to move with it. I still need to look for such comparisons outside the tests.

The other users need the same mechanical treatment. The mapping tests, the response-head tests, the benchmark's layerList, and NSKeyedArchiver's archivedDataWithRootObject and archiveRootObject all name these types. NSKeyedUnarchiver is probably similar and still needs a look. In this file the NSKeyedArchiver.h and NSKeyedUnarchiver.h includes keep their names, because only the MTL-prefixed pieces are being renamed. Model headers elsewhere, such as OrderListModel or QvModelPkgBase, probably use MTL_MODEL and MTL_MODEL_IMPLEMENTATION and must switch too. ExtendJSONKeyPathsByPropertyKey and JSONKeyPathsByPropertyKeyBase keep their names; only their KeyPaths return type changes.

There is no new behaviour to pin down. The existing tests are the check. The key-table cases, the full-detail fill, and the mapping edge cases should all pass unchanged under the new names: missing paths, wrong types, number coercion, lists that skip elements that are not objects, and a root that is not an object. The one expectation that does change is the error-domain assertion in the root-not-object test, which now expects "JsonAdapterErrorDomain".